The dashboard cards do not agree with the pages they summarise. A sale still pending shows up in today's and this year's takings, in the profit and in the top sellers, yet the journal and the best-sellers page leave it out. The purchase totals ignore discounts, unlike the supplier accounts. The losses card adds up every loss ever recorded rather than this year's. Each card should show exactly the figure a user finds on the matching page: the day's and year's journal, supplier accounts, best sellers, losses for the year so far, and stock alerts.

Right now computeDashboard does its own sums. It walks the ventes table once. Any sale dated today adds montant_total minus remise to venteJour. Any sale in the current year adds to venteAn, takes its remise off benefice, adds each line's quantity times (prix_public minus the product's prix_cession) to benefice, and adds each line's quantity to a per-product sold map. Nothing in that loop checks statut, so pending sales count everywhere. For achats it adds montant_total for every row into montantAchat, including pending orders. The amount due skips pending orders but subtracts totalReglements from montant_total with no remise taken off. Losses are summed over the whole pertes table with no date at all. The top five come from that year-only, pending-inclusive sold map, sorted with an unstable std::sort.

Every one of these rules already exists, written differently, on another page. The journal route skips statut "attente" and filters by a Period. The best-sellers page skips pending sales but covers all time. The accounts page counts montant_total minus remise as invoiced and filters invoices through its own isInvoice. The dashboard disagrees with each of them because it has a private copy of each rule. If I only patch the dashboard, the copies will drift apart again. So I want one shared unit, figures.h, that owns the rules: the invoice predicate, the net of a sale or invoice, Period with day and yearOf, the journal over a period, the account of a set of invoices, best sellers, losses over a period, profit over a period, and today. The dashboard and the pages then all call into it. Each card reads as "the figure of the page that lists it", and a comment above computeDashboard says so.

So the dashboard will take today from Figures::today() and build a year period from it. venteJour and venteAn become the journal's net for the day and the year. montantAchat and montantAchatDue come from accountOf(purchaseInvoices(server)), so they exclude pending orders and count discounts the way the supplier accounts do. benefice becomes profit over the year, and montantPerte becomes losses from the first of the year up to today. The top list walks bestSellers and stops once five entries are in, so it shows the first five rows of the best-sellers page in the same order. One catch: that page covers all time, while the old card covered only the year. That is a real change in meaning, but it is the one the task asks for. Stock value will use StockRules::quantity instead of reading quantite directly, in line with the stock alert counts beside it.

The other callers have to change too. The sales routes drop their local Period, dayOf and inline net in favour of the shared ones. confirmSale sets totalReglements from Figures::net. The products file's bestSellers keeps only the shelf lookup and the search filter, and its own sort goes away because the shared ranking is already ordered. The parties file drops its isInvoice and its inline account loop. With those gone, the num and QMap includes or using-declarations become unused and can go.

Some edges need care. Losses for the year run from January first to today, not to December thirty-first, so a loss dated in the future does not count. A sale with an invalid date falls outside every period, as Period::contains already requires a valid date. Routing today through one function should let tests fix the date instead of depending on the clock. Ties in the top five now follow whatever order bestSellers gives, so that order should be stable and documented.

Tests should pin these down. A pending sale dated today changes neither venteJour, venteAn, benefice nor the top five. A purchase with a remise lowers both montantAchat and montantAchatDue. A loss from last year, or one dated after today, is left out of montantPerte. The top five equal the first five rows of the best-sellers page. Each account total on the dashboard equals the sum of the supplier accounts page.